The report-script benchmarks measure ordinary scripts, deep nesting and the cost of a first script. None of them measures what a whole report costs when a row's condition loops for ever. A run is meant to stop the first time one of its scripts is stopped for its time. What it costs to reach that stop, and whether that cost stays flat as the report grows, is never measured. I want a benchmark that runs such a report at a few row counts, from a handful up to a very large table. It should show how long the run takes to end and how many rows were drawn, which should be none.

The benchmark file currently covers scripts run straight through an evaluator: rows written as JSON, numbers sorted, deep nesting, and the first script of a new evaluator. It never builds a full report. The question I care about is a runaway condition. The run should end at the first script that hits its limit instead of paying that limit once for every row. A direct evaluator benchmark cannot answer that. It needs the facade, a data source and an output, so the file has to include report.h, reportdatasource.h, recordingoutput.h and tabledatasource.h. I also update the header comment so the file's stated scope includes this case.

The benchmark builds n single-column rows named "n0", "n1" and so on. It uses a minimal A4 definition with one detail bound to "ds". The detail's printWhen is "for (;;) {}" and it holds one field showing NAME. Each iteration makes a fresh RKReport, adds a TableDataSource marked as CustomSource and runs the report into a RecordingOutput. I leave the script time limit at the kit's default rather than setting one. The figure then shows what a user actually waits for, even if that makes each iteration slow. For the same reason I use Iterations(1).

The row counts are 3, 6 and 100000. If the run really stops at the first timeout, the time should stay about the same across all three, near one limit. If it grows with n, the stop is not working. The "drawn" counter records out.records.size() and should be zero. I am assuming the recording output stores nothing for an empty run. That still needs a look, because page bands might record entries even when no rows are drawn. I report "rows" next to it so the numbers can be read without knowing the arguments.